The screen code (login, manage tabs, logs panel and others) takes the whole `app::App` object and includes `app/app.hpp`, even though it only needs the shared state handle, the command sender and a few per-window fields. The screens should depend on a narrow window-state interface instead. Session-file and state-helper code should also live outside `app/`, since the worker and client layers use it too. That untangles the dependencies and lets screens build without the full application.

Today `App` owns `shared`, which is built from `make_shared_state()`. It also owns `command_tx`, which starts from an empty `ChannelState<worker::Command>` pointer, and a `send` member that discards the result of `command_tx.send`. Every screen function, from `login_screen` to `manage_screen`, `audit_tab` and `logs_panel`, takes `app::App&` only to reach those fields plus things like `manage_tab`. That drags the GUI frame, background, textures and scene clock into each screen's includes.

I'll make `App` derive from a `screens::WindowState` base built from `make_shared_state()`. The shared handle, the command channel and `send` move into that base, so `App`'s constructor gets simpler and `App::send` goes away. I'm choosing a base class over passing a long list of loose references, because the screens already read many fields and call `app.send`.

Every screen signature changes from `app::App&` to `WindowState&`. The worker files that include `app/session_file.hpp` and `app/state_helpers.hpp` need to switch to the `client/` and `model/` headers. I still need to check that nothing else calls `App::send` expecting different behaviour, and that `command_tx` is still wired up after construction. A build check that no screen includes `app/app.hpp` is the main thing to pin down.